Evaluating and resolving authority policies gets slow as policies grow. A policy with many fact requirements and many `when` conditions costs roughly requirements times conditions, because each condition looks up its fact by walking the requirement list. Conflict resolution also rescores every applicable policy against the specificity profile on every request, and compares every distinct score against every other. Large policy packs and busy environments should not pay for this. Decisions, reason codes and resolution steps must stay exactly as they are today. In particular, a condition must still read the fact that vetted its path.

In `evaluate_policy`, the `condition_fact` lambda walks `e.requirements` for every condition. It returns the fact of the first requirement whose `fact_path` matches the condition's path according to `support::same_text`. If no requirement names that path, it falls back to `index.first(path)`. That rule matters: a vetted fact must win over an earlier untrusted copy with the same path. The cost is a linear scan per condition, so it is quadratic when both lists are long. I want to keep the scan for small policies, since it is cheap and needs no allocation. Past a threshold, `kScannedRequirements`, declared next to `evaluate_policy` as 8, I build an `unordered_map` from each requirement's path to its resolution. I only build it when `policy.when` has conditions, because otherwise nothing looks it up. Using `try_emplace` keeps the first requirement for each path, which is the same answer the scan gives. The map is keyed by `string_view`, so it points into the policy's requirements and into `e.requirements`. I need to confirm `e.requirements` is complete before the map is built and is not resized while the lambda is in use. I also need to check that `same_text` means plain byte equality; otherwise a hashed lookup could disagree with the scan.

Dereferencing `*it->second->fact` assumes the requirement's fact is engaged. The scan already makes that assumption. Conditions are probably only reached once every requirement is satisfied, but I'll confirm that before relying on it.

In conflict resolution, `resolve_conflict` takes the `SpecificityProfile` and deduplicates its dimensions on every call. It then calls `score_specificity` for each prioritised policy. That function checks every `applies_to` key against every dimension with `below`. The resulting dense vectors go into a `std::map`, and every distinct vector is compared against every other with `dominates`. The scoring depends only on the profile and the policy, so repeating it per request is wasted work. I'll introduce a `Specificity` built once from the profile's dimensions and held by the environment as `specificity_`. `AuthorityEnvironment::resolve` then passes that object instead of `config_.specificity_profile`. I'll keep the old signature that takes a profile as a thin wrapper that constructs a `Specificity` on the spot, so existing callers and tests keep working.

Scores become `SparseScores`, indexed by distinct dimension number and omitting zeros. Dominance moves to `dominated_among` over the distinct lists. I still map each score list to its index, so policies with equal scores share one verdict. That keeps many equally specific policies linear, as the existing comment says. A dimension that matches nothing, like "action.x", simply has no entry. Dominance has to treat a missing entry as zero, or the outcome changes.

`below`, `dominates`, `score_specificity` and `dimension_score` leave this file. The test still calls `score_specificity` and `dimension_score` and includes the new specificity header, so they probably live there now. The header drops their declarations and the `SpecificityScores` alias here. It also gains the include for the new header and documents both `resolve_conflict` overloads. The environment's constructor needs to build `specificity_`.

Tests should pin down the condition rule on both sides of the threshold. That means padding the requirement list with zero and with `kScannedRequirements` extra requirements. Two requirements share the path "tier", once with the system-of-record one first and once with the caller one first. The first case must come out Satisfied and the second ConditionsFailed. A condition path that no requirement names, such as "free", must still resolve through the fact index. For specificity, the sparse scores of a policy over a profile with a repeated "condition" dimension must number the dimensions as the dense scoring did. They must also leave out the zero entries.